When a damaged XLS workbook has a merged-cells record or a hyperlink record whose range spans the whole sheet, the reader creates a cell for every position it covers. That is millions of cells, so memory fills up before the file opens. Such a workbook should be refused with the matching error code: bad row/column for merged areas, invalid hyperlink for hyperlinks. Real workbooks, including one that merges a whole column, must still open.

Right now ReadMergedCells adds a range and merges it for each rectangle in the record. ReadHyperlink loops over every row and column of the link's range and touches a cell at each. Neither checks how large the rectangle is. A record claiming rows 0–65535 and columns 0–255 therefore makes about 16 million cells. Capping each record on its own wouldn't stop a file from repeating many mid-sized records. So I'll keep one running total per reader, FAreaCells, covering merged areas and hyperlinks together, and throw EXLSError once the total passes kMaxAreaCells. I set that limit at four full columns, 4 × 65536, which is far beyond any real list.

The counting goes into a single helper that takes the error code, so each caller reports its own code. It runs before any range or cell is created. A reversed range counts zero, which matches the loops doing nothing for it. The product is computed in int64 so it cannot overflow. The merged-cell columns get the same & 0xFF mask that AddRect gets. The header now needs XLSError.h for TXLSErrorCode.

The test should cover three cases. A whole-sheet merge fails with EXLS_BADROWCOL. A whole-sheet hyperlink fails with EXLS_INVALIDHLINK. A merge of one whole column opens and holds 65536 cells.